On the municipality zoom form, pressing Tab through the command row does not follow the buttons' on-screen order. "Elimina comune" and "Seleziona" get focus before "Nuovo" and "Modifica", even though they sit after them in the row. Keyboard users should move left to right: Nuovo, Modifica, Elimina comune, Seleziona, Chiudi.

In buildMainPage, m_deleteMunicipality and m_select are built through command() as soon as the search column is laid out. That happens before the QHBoxLayout is created and before the Nuovo and Modifica buttons exist. Qt's default focus chain follows the order in which widgets are created, not where the layout puts them. So Tab reaches Elimina comune and Seleziona first. The buttons only need to be stored in members up front because other code refers to them later.

I could fix the order with explicit QWidget::setTabOrder calls. But that is one more thing to keep in step with the layout. The simpler fix is to create each member button right before it is added to the row, so creation order matches the visual order. This matches how the sibling list forms are being reworked, where buttons are made in the order Tab walks them. The member assignments stay the same, so anything that later enables or hides m_select or m_deleteMunicipality still works. A hidden button is skipped by Tab anyway. A focus-walk test, like the misuratori one, can lock in the expected sequence of objectNames for this form.